The name base has two gaps. When a file's stored next sign is behind the signs its names already use, adding a name can give it a sign that a present name already holds. That makes lookups by sign ambiguous. Also, a walk over names that starts before the first position, at 0 or at -1, has no defined answer. Signs must stay unique, and these walks must answer predictably.

The test for sign reuse covers a well-formed file: after "first" is removed, "third" gets 8 and the next sign moves to 9. It does not cover a file whose stored next sign is 3 while its names already hold 3 and 5. If flf_add_name_to_server trusts the stored counter, "c" gets 3 and collides with "a". The fix is probably to hand out a sign past every sign in use, so that "c" gets 6. Only bumping past a single collision could still land on another taken sign. The test checks that "c" gets 6 and that sign 3 still answers "a". Form signs seem to have the same problem, so that code needs the same fix.

Walk starts also need fixed answers, matching the positional walks on compounds and classes. flf_name_server_get_next should answer 1 from 0 when there are names, 0 from 0 on an empty base, and 0 from -1. A -1 start must not slip through as position 0.